Tests that depend on the processor's 16 ms poller just pump messages a fixed number of times and hope the dirty re-check and its change message have arrived. On a loaded machine they can flake, and when they fail they say nothing about why. Waiting should be tied to the actual condition, and a timeout should fail clearly.

Right now tests call pumpMessages with guessed counts: 20 in one place, 50 in some and 120 in others. One file even has a local settle() helper whose comment admits it leaves "room for a loaded machine". None of them check whether the poller has actually finished. The processor already exposes rtAsync.pending, which is what tells me a re-check is still queued. So I'll add a shared settlePoller helper next to parameterValue in the processor test helpers. It pumps until pending clears, then delivers the posted change message, and returns whether both steps succeeded. I'm including TestSupport.h for pumpUntil and deliverPostedMessages.

Returning a bool lets callers choose: ASSERT_TRUE when later checks depend on the settled state, EXPECT_TRUE in a fixture setup. The dirty-tracking tests are the ones that pin this down. The knob moved away and back should give exactly two change messages, so the message has to be delivered before anyone counts. The local settle() goes away, and the slot, host-state and preset call sites move over to the new helper. The UI tests that only wait on posted messages or hover animations should use the condition-based waits directly instead.